Data-driven Qt tests that need just one column still have to spell out QTest::addColumn and a chain of QTest::newRow calls by hand. We want a compact way to declare one column plus its named rows in a single call, so such test data functions stay short and readable.

Today the helper header offers a row-struct approach: fetchRow reads the "row" index from QTest::qData and uses it to index a fixed array of Row structs, and there is also a variadic template taking types and names. Both suit multi-column data. For the very common case of a single column, though, authors either write the addColumn/newRow boilerplate or wrap one value in a struct, which is overkill.

I'll add a small function template over T that takes a column name and an initializer_list of (name, value) pairs, registers the column with QTest::addColumn<T>, then loops and calls QTest::newRow(name) << value for each pair. That needs <initializer_list> and <utility> included. T cannot be deduced from the braced pairs, since a nested braced list is a non-deduced context, so callers must spell T. Other test files would probably switch over to it. A test should check that row names and values come out in order and that QFETCH by the column name works.